The shared instrument checks only cover whole updates and line faults. Nothing checks on its own what the system's serial port does when the instrument sends nothing. A silent second should fail a read as a time-out, not come back as an empty read, because clearing the line and waiting for each answer both stop at the first time-out. The same check should run against both instruments the suite already serves: the pseudo-terminal simulator in this process and the COM port under Wine.

Today the shared header defines one typed suite, InstrumentUpdate, with its checks written once for any Instrument. It is instantiated on a pseudo-terminal with SerialInstrument and on a COM port with RemoteInstrument. Each instrument hands out device_path(), and the engine opens its port there. Those checks drive whole procedures. None of them opens the native port directly and watches one read against a silent line. That is exactly where the two platforms could disagree: one might return zero bytes where the other reports TimedOut, and the clearing of the line and the waits for answers would then never stop.

I am adding a second typed suite, InstrumentPort, next to the first rather than folding this into InstrumentUpdate. InstrumentUpdate is about procedures, and this check needs only the port. The test builds the instrument with nobody listening and calls open_native_serial_port on its device_path(). It asserts that the open succeeded, printing debug_text of the error if not. It then reads into a 16-byte std::array. The read must have no value, and the message prints the byte count if it does have one. The error's kind must be tavok_core::IoErrorKind::TimedOut. To support this, the header needs array and platform/native_serial_port.hpp, and its leading comment has to mention the port's behaviour on a silent line.

The test should pin down the error kind, not just the failure. Any other error would hide the same bug under a different name. Each instantiating file then needs its own INSTANTIATE_TYPED_TEST_SUITE_P for InstrumentPort, OnAPseudoTerminal with SerialInstrument and OnAComPort with RemoteInstrument. Otherwise the registered suite runs nowhere.